Checking for updates freezes the main window. While the server is asked, which can take a long time on a slow network, the whole window shows a wait cursor and ignores the keyboard and mouse. The check should run without blocking the window: the user keeps typing and working, and the status bar plainly shows that a check is running. Choosing the command again during a check should not start a second one. The verdict box should arrive only after any modal window the user has open, such as the preferences, is closed.

Today CheckForUpdatesWith calls the fetch function on the window's own thread. The existing test shows this: from inside the fetch it reads the status text "Check for Updates..." and the override cursor, which is Qt::WaitCursor. Afterwards the status goes back to "Ready" and the cursor override is removed. While the fetch waits on the network, the event loop does not run, so the window cannot repaint or take input. A wait cursor only tells the user the window is frozen.

The fix is to run the fetch on a worker thread and send the reply back to the window's thread, where the verdict box is built and shown through the dialogs interface as before. I could add a processEvents loop around the blocking call. That is tempting, but it invites re-entrancy and still blocks inside whatever the socket call does. A real thread is cleaner. The fetch already takes plain std::string arguments and returns a string, so it needs no Qt objects and can run off the GUI thread without trouble.

With the work now asynchronous, the window needs a way to tell that a check is in progress. I'm adding UpdateCheckRunning(window). While it is true, running CommandId::CheckForUpdates again does nothing, so two fetches never overlap and two boxes never appear. In place of the override cursor, the status bar gets a busy QProgressBar beside the "Check for Updates..." text. Both are removed once the reply is handled, which returns the status to "Ready". The running flag should clear only after the box has been dealt with. Otherwise a test that waits for the flag could miss the box.

There is an edge case with timing. A reply can now arrive while a modal dialog is open, for example the preferences the user opened in the meantime. Popping a message box over that dialog, or parenting it to a window that is blocked, would be confusing. So when a modal widget is active, showing the verdict waits until it closes, probably by checking QApplication::activeModalWidget and retrying later. The start-up check follows the same path. Its question comes first, then the fetch runs in the background, and the settings' updateDate is still moved.

The existing tests assumed the box had appeared by the time CheckForUpdatesWith or runCommand returned. I need to give the fixture a waitForCheck helper that spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the check is no longer running. The one-box-per-reply table, the environment-address test and the start-up test each call it before asserting. Setting the environment variable back also has to wait for that point, because the worker reads the address.

The responsiveness test should pin down the new contract. A fetch that blocks on a shared_future holds the server "busy". During that time, UpdateCheckRunning is true, the status text and a visible progress bar are present, and key clicks land in the input field. A second CheckForUpdates produces no box. Once the future is released, the fetch counter is exactly one, one "No Update" box appears, the status is "Ready" and the progress bar is gone. A second test opens a modal QDialog, lets a quick reply come in, and checks that no box appears until the dialog is closed, then exactly one.